Numbers written in the usual form can come back with the wrong value. For a user whose locale treats "." as a group separator, "0.125" is read as something other than 0.125. Stored and typed numbers in standard notation must read back as written, whatever the user's locale. Input in the user's locale should still be accepted.

Right now toNumber asks the user's locale first and only tries the C locale when that fails. The trouble is that the user's locale can accept "0.125" and give the wrong value. In a locale that uses "." for grouping and "," for decimals, the dot is read as a group separator and the text parses successfully to a different number. The C locale is never reached, so the wrong value passes the isfinite check and goes on silently. Swapping the order fixes this, because standard notation is how numbers get written back out.

Plain QLocale::c() is not enough, since it accepts "," as a group separator. "1,5" written by a decimal-comma user would then parse as 15 and never reach the user's locale. So I give the C locale RejectGroupSeparator. That way only strict C notation wins, and anything with a comma falls through to the user's locale, which keeps the current behaviour for that input. The ConversionError path stays the same. Tests should run under a locale like de_DE and pin down these cases: "0.125" gives 0.125, "1,5" gives 1.5, "1.000,5" gives 1000.5, and "inf" or garbage still throw. Probably any code that writes numbers out also needs a look, to confirm it uses C notation.